When a whole RTF document is read and its first paragraph is empty, that line loses the character format of its paragraph mark. It is then written back in the default face of whichever document read it. Later empty paragraphs keep their mark's format. The first one should behave the same way, so that reading and rewriting a cell's RTF keeps empty lines in their own font.

In paragraph(), a \par only calls insertBlock(top().chars) when m_pendingPar is set. That means the mark's character state goes into the block made for the next paragraph. The first \par has no pending one, so no insertBlock call applies its format to the first block. An empty first block keeps whatever the cursor or the run list had. For a cursor reading the whole document, that is the default face. I apply the format only when the read covers the whole document, because for a partial read into an existing cursor the first block is the host's and must not be recoloured. I need to remember wholeDocument in a member. For runs, I check lastBlockIsEmpty and use setLastBlockFormat with runFormatOf. For a cursor, an empty block has length 1, and then I call setBlockCharFormat. Removing the protected prefix lines elsewhere needs the same care, so the paragraph that moves up keeps its format.

A test should round-trip a document whose first paragraph is empty and set in a non-default font, through both read paths, and check that the font survives. It should also check that a first paragraph with text is left as it is.